The workbook interface still mixes spreadsheet-automation-style names (SetProperties, SheetNames, ActiveSheetName, HasSheet, range-based calls) with the project's snake_case style. The goal is one consistent, idiomatic API with sheets addressed by id. Callers such as the run pipeline and tests should read uniformly and stop depending on automation-era conventions.

In process(), once the sheets are finished, the code stamps the workbook with the product name, "Encyclopedia: " plus the absolute folder, and the start time through SetProperties. After the optional save it copies SheetNames() into summary.sheets. Both are PascalCase methods left from the old range-and-index interface. The workbook now gives snake_case equivalents: set_properties and sheet_names. The property triple and the ordered list of names should stay the same, so this caller only needs renaming. The save path, the cancel check and the absolute() error handling do not change.

I am not adding aliases or keeping the old names next to the new ones. The aim is one vocabulary, so every caller has to move together. The golden test, the player-block tests, the dump helper and the workbook unit tests also move, for example to shown_sheet_name and find_sheet(...).has_value(). The golden sheet-order test already pins the names and their order, so it checks that sheet_names returns the expected list for the golden workbook.